The printer usage store writes each record's members in alphabetical order rather than in the record's own field order. The file on disk is harder to read, and its layout does not follow the record definition. I want each record saved with its members in a fixed order: helper ID, queue name, display name, model name, last-printed date when present, then updated date. Reading must accept the same files as today, including rejecting dates that are out of range. It also matters that any other state file written through the same shared writer keeps working.

Today `encode` builds an `nlohmann::json` object. That type keeps its keys in a sorted map, so the order in the initializer list is lost. `saveRecordsLocked` also collects records into an `nlohmann::json`, and `JSONStateFile::write` dumps whatever order the object holds. The alphabetical layout comes from the container type itself, so reordering the initializer has no effect. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I assign the members one by one, so `lastPrintedAt` lands after `modelName` and before `updatedAt`. The outer map of records is iterated from a `std::map`, so its keys stay sorted whichever type holds them.

This means `write` has to take an `ordered_json`, and the declaration of `encode` in the header changes with it. Other callers of `JSONStateFile::write` probably still pass a plain `nlohmann::json`. nlohmann has a converting constructor between `basic_json` specializations, but that needs a look. Those callers would also keep their sorted order, which is fine. I am keeping `decode` on `nlohmann::json`, because reading does not care about order. While in `readRecords`, I see it iterates `readObject().items()` straight off a temporary. The proxy from `items()` refers to an object that dies before the loop body runs. So I bind the result to a local `object` first.

On decoding, the file has a private `asDate` that wraps `dateFromSecondsSinceReferenceDate` and throws `JSONDecodingError` when the date is out of range. A shared `decodeSecondsSinceReferenceDate` in the JSON decoding helpers probably covers the same ground. I will use that instead of keeping a local copy, and drop the anonymous namespace. I need to confirm it still throws `JSONDecodingError` for both a mistyped value and an out-of-range value. `JSONStateFile::readRecords` relies on exceptions from `decode` to skip bad entries.

Tests should check the exact compact string from dumping `encode`, both with and without `lastPrintedAt`. That pins down the member order and shows that the optional member is absent rather than null. A round trip through `encode` and `decode` should give back an equal record. Decoding an out-of-range `updatedAt` or `lastPrintedAt` must still raise `JSONDecodingError`. A store-level test that saves and reloads several records would exercise the `readRecords` lifetime fix.